The fixed lookup queries behind every key press are compiled from their SQL text on each call and thrown away afterwards. Each one also runs as its own autocommit statement, so a run of lookups takes the database file lock and checks for a hot journal once per statement. Both costs land on the typing path. I want repeated lookups to reuse their compiled statements and give exactly the same rows and errors as before. A run of reads should be able to share one read transaction. Benchmarks that reach the engine only through its public interface also need a process-wide count of statements executed.

Today `SqliteStatement::prepare` compiles the first statement of the text every time. It bumps `prepared_` on the connection and hands back a statement owned by a `SqliteStmt`, which finalizes it when the object dies. `collectRows` and `queryMaxUnigramProbability` call it on every invocation with the same constant texts. `executed_` goes up once per statement, when `step()` first runs or when `execute` steps a piece of a script. That count lives only on the connection, so a benchmark that never sees the connection cannot read it.

I will keep the compiled statements on the connection, keyed by their SQL text. The map is an `unordered_map<std::string, SqliteStmt>` with a transparent hash and `std::equal_to<>`, so a lookup by `string_view` allocates nothing. Its nodes never move, so a statement can carry a pointer back to its own slot. I prefer this to making each caller hold its statements: the query functions are free functions with no state of their own, and the connection already owns the handle and outlives their use. `prepareCached` looks up the text. On a miss it calls `prepare`, and only on success does it insert an empty slot and point the new statement's deleter at it. A failed prepare is never stored, so "no such table" today does not stick once the table exists. On a hit it takes the statement out of the slot, leaving the slot empty while the statement is lent out.

To hand it back I switch the owner inside `SqliteStatement` to a `unique_ptr` with a `Release` deleter, which keeps the defaulted move operations. If the slot pointer is null, or the slot is already filled again, `Release` finalizes the statement. Otherwise it resets the statement, clears its bindings and puts it back. Plain `prepare` wraps its result with `Release{}` and behaves exactly as before. A nested use of a text that is already lent out finds an empty slot and gets a fresh, uncached statement. Whenever that one dies, its slot pointer is null, so it is finalized. Schema changes need no handling of mine, because SQLite recompiles a kept statement by itself. The cache member must come after `db_` so that it is destroyed first, finalizing every kept statement before the connection closes. A cached statement that outlived its connection would point at a freed slot. I think the callers never let that happen, but it needs a look.

The read transaction does nothing if the connection is already outside autocommit. Otherwise it steps a cached "BEGIN" and records the connection only if that succeeds. On destruction it returns early if autocommit has already come back on, since SQLite can end the transaction itself after an I/O or busy error. If not, it tries "COMMIT" and falls back to "ROLLBACK", so no lock is held until the connection closes. Nothing can be lost in a read, so these errors are ignored.

For the process counter, a small `countExecuted` helper bumps the connection's tally and a relaxed atomic together, and both current increment sites use it. Relaxed ordering is enough for a plain tally. The header needs the declarations, and the query functions switch to `prepareCached`. The places that should open a read transaction around a run of lookups probably still need wiring.

The tests should pin down the following. A cached text answers like a fresh one across different bindings, and two uses add only one prepare. A failed prepare is retried later. A returned statement comes back unbound, so `typeof(?1)` gives "null". A nested use of a text still works. Drop and recreate of a table is followed. For the transaction on a read-only file: autocommit is off inside it, a nested one changes nothing, autocommit is on again afterwards, and a writer with a zero busy timeout can then insert.